When a stop is pressed during a watch-mode pause while a shape mass is being built, shaping should end at that land square. The mass made so far should then be padded and returned, not left half-built or carried on. Nothing tests this behaviour today.

The test hooks can only raise StopRequested at a yield counted by `stopAt`. Shaping only yields in watch mode's pauses, which come as each land square is shown. So there is no test that stops partway through a figure or its growth at a chosen land square. I am giving RecordingHooks a `stopAtLand` count. ShowLandSquare records the square and sets the world's StopRequested when the land list reaches that count, which mimics a key pressed during the pause. Counting land squares is easier to reason about than counting abstract yields.

The test runs MakeShapeMass with 400 squares and a figure of about 280. It stops at 1, 10, 250 and 390. These cover the very first square, a stop inside the figure and a stop during the growth past it. For each case the test checks that exactly `stopAtLand` squares were shown and that the grid has that many kLand cells, so shaping stops at once with no extra land. It also checks that the grid holds only mass codes and that some kPad cells exist, which shows the partial mass is still padded. If shaping does not already honour StopRequested at these points, it probably needs a fix too.